The thread limit and the loop splitter are part of the statevector code, but the analog solver and other modules use them too. Each extension module links its own copy of the library, so a thread limit set through one module does not reach the others. Users expect one call that caps threads to govern every kernel in the process. The splitter should become a shared runtime piece that no longer belongs to one simulator. Every module should honour a single process-wide thread limit, while results stay bit-identical for any thread count.

Today parallel.hpp sits in the statevector namespace. It holds set_max_threads, max_threads, parallel_for, and the two cost constants kStreamedPerThread and kCachedUpdatesPerThread. This file calls the bare parallel_for for the blocked norm_squared, for the OutcomeSampler slice table, and twice in collapse. The analog code already reaches across with statevector::parallel_for, which shows the helper is not really statevector's. The limit is probably a static inside the library, so every module that links its own copy keeps a separate bound.

I am moving the header to runtime/parallel.hpp under namespace runtime and adding a ThreadSetting atomic. Each copy reads it through thread_setting(), and share_thread_setting lets a module adopt the process's single setting when it loads. I keep the per-call thread model so a process that has simulated can still fork. The cost constants describe amplitude loops, so they stay in statevector, in the header that defines cplx. That is why this file keeps using kStreamedPerThread unqualified. Bringing in the runtime namespace with a using-declaration would be shorter, but explicit runtime::parallel_for makes clear which library owns the thread budget. Poller moves the same way, to runtime/poll.hpp. Every call site in this file changes only its include and qualification, and the grain arithmetic and ranges stay as they are. Since splitting is by index range only, determinism does not change.

Other callers also need the same update, including measurement, the plan's apply, the shot loop, the analog integrator and the Schrodinger system. The module loader should probably call share_thread_setting before any work. Tests should pin down two things. First, norm_squared, collapse and sampling give identical results at one thread and at many. Second, setting the limit through one module is visible through max_threads() in another once both have loaded.